On the main window's translation page, the accounting item that a translation record points at can only be typed in by hand. This applies in the Add/Edit panel and in the translation grid's ITEM_OUT cell. Nothing lists the available items, and the item's description is never copied into the record. Users should be able to open a list of the items and pick one with the mouse or the keyboard, in both places. A pick should fill in both the item and its description. Opening and closing the list without picking should change nothing and raise no error.

Today BindControls binds dcDBLookupCombo1 to ITEM_OUT of DataSourceIn as an ordinary TdcDBEdit. The comment there says it is "typed in until the drop-down list exists". LookupComboOut, the in-cell editor of DBGridIn, is also declared as a TdcDBEdit. So the field is free text, and TEXT_OUT is never filled from the chosen item. The fix is to turn both fields into real lookup combos and to check, through the window, that they behave.

I'll change both members to TdcDBLookupCombo and configure them in one loop so they cannot drift apart. Each gets data source DataSourceIn with field ITEM_OUT, and lookup source DataSourceOut with field ITEM_OUT. The list is left aligned and does not drop down by itself. The combo shows a button, and the clear key is off. I'm not wiring a field-change hook to copy the description. Instead, both combos share one OnCloseUp handler, LookupComboOutCloseUp. Its header comment ties it to TItemLists::CopyItemText, and it receives a modified flag. A close-up with no pick can then skip the copy and leave the record untouched. The grid's combo also takes its data source and field from the grid, so setting them here probably just agrees with what the grid does.

The tests go in a new fixture derived from FrmMainColours, with a Settle helper that pumps events a few times. A ClickRow helper clicks a data row of the open popup grid through CellRect. The panel case runs twice, once with the mouse and once with the keys. Each run does Add, types "999" into DBEditItemIn, and then picks. With the mouse, opening on an empty value should leave the item table on the first item, "4100-CONSULTS", and clicking data row 2 should pick the same item the key run reaches. With the keys, Alt+Down opens the list on the first item without choosing anything. Two Downs move on and take, and Return closes. Both runs must end with the list closed, the combo text "4110-CARE-PLANS", and ITEM_OUT and TEXT_OUT set ("Chronic disease care plans") while still in dsInsert. After Save there must be one more record, with ITEM_IN "999" and no dialog shown.

The grid case pins the in-cell editor first. Stepping right to ITEM_OUT must show the combo parented to the grid's viewport. It must have no frame, use the grid's font, and have exactly the geometry of the current cell.

The edge case I most want covered is closing without a pick. The test clicks the button to open the list, twice more so it closes and reopens, and then presses Escape. After that nothing may change. The list must be closed, Modified false, the state still dsBrowse, the item and description unchanged, and no error box shown. A careless close-up handler would probably put the record into edit or copy a description here.

Last, a mouse pick on the row after the current one must leave the combo visible and the table in dsEdit. Both fields must match the lookup table's current item, which must differ from the old one. Pressing Down in the grid must post the change, and going back to the saved RecNo must show the picked values still there.